The resource window keeps the selected chunk in two places: after an edit, and after an undo or redo reloads the entry's bytes. Both paths capture the selection, rebuild the list, and select the same chunk again, but they are written out twice. A fix to one can easily miss the other. I want one shared way of refreshing the list and view with the selection kept. Edits, undo and redo should behave exactly as they do now, including an undo that makes the entry disappear.

Today `Refresh` and `Reload` are near copies. Each reads the current proxy index, pulls the `CIffChunk` pointer through `ChunkListModel::kChunkRole`, and keeps only its type and id. Each then calls `model_->Refresh(*service_)` and either reselects through `SelectChunk(type, id)` or falls back to `ShowSelected()`. `Reload` does two more things. First, it returns early unless `document_` is set and `service_->EntryIndex()` holds. Second, between capturing the selection and refreshing the model, it reopens the entry with `service_->OpenEntry(*document_, path)`. If that does not return `IffOpenResult::Opened`, it takes a branch that leaves nothing to show.

I'll fold the shared body into a single `Refresh(bool reopen)`. The reopen is the only real difference, so a flag is simpler than splitting the function into helpers. When `reopen` is false, `opened` is simply true, so the "entry went away" branch cannot run and the post-edit path behaves as before. The deferred call in `ApplyEdit` becomes `Refresh(false)`. `Reload` keeps its guard and calls `Refresh(true)`. Capturing type and id before any reopen matters: the chunk pointers may belong to the container being replaced, so they must not be touched after `OpenEntry`. The shared path still reads `service_->EntryPath()` when not reopening, which should be harmless. The header declaration and its comment have to change to take the flag.

Tests should pin down four things. After an edit, the same chunk stays selected. After undo or redo, the same type and id are reselected in the rebuilt list. An undo that removes the entry leaves the view empty. `Reload` does nothing when no document is loaded or no entry index is set.